The end-to-end DRAW tests each carry their own helpers for things the shared Tabrelo test fixture should provide. Pressing the DRAW button computes the button's middle by hand, and the same arithmetic also lives in the Configure Excel tests. Environment variables are set with a private ScopedVariable class, although the spreadsheet tests already have an equivalent. Every call passes the screen explicitly. This duplication makes the suites drift apart and harder to read. The DRAW tests should use the fixture's shared button-click and scoped-environment helpers, and their behaviour and checks should stay the same.

Right now the DRAW test file declares the Draw fixture, which registers the spreadsheet in SetUp. A free function, Press, sits beside it and takes a Screen reference, the dialog and a Trigger. For Return it focuses the dialog and sends XK_Return. For Click it clicks the centre of kDrawButton by averaging the rectangle's left/right and top/bottom. Every test calls it as Press(*screen_, dialog, ...). Near the end of the file a hand-rolled ScopedVariable class calls setenv in its constructor and unsetenv in its destructor. It exists so the stopped-server test can set TABRELO_CALL_TIMEOUT_MS for the programs it starts, and it is the reason for the stdlib.h include.

The shared fixture is gaining ClickButton(dialog, rect), which clicks the middle of a button. The Configure Excel tests are moving to it as well. The fixture now also holds XDG_DATA_HOME through spreadsheet_test::ScopedEnv from tests/spreadsheet/test_env.h instead of calling setenv and unsetenv directly. So this file should use the same two tools and drop its private copies.

I'll move Press into the Draw fixture as a protected member so it can reach screen_ itself, and the Click branch will call ClickButton(dialog, kDrawButton). Moving the class below the Trigger enum is required, because the member needs Trigger declared first. DrawTriggers and Exposes derive from Draw, so they inherit Press without changes. I could have kept Press as a free function that calls ClickButton, but ClickButton is a fixture member, so Press has to live in the fixture anyway. That also removes the repeated *screen_ argument at every call site.

For the timeout variable I'll use spreadsheet_test::ScopedEnv with the same name and the value "5000", and include its header. I'm assuming it behaves like the removed class: it sets the variable for its scope and clears or restores it afterwards. The fixture already constructs it from a name and a std::string, and here I pass two string literals. That probably works, but I should check its constructor accepts them. If ScopedEnv restores a previous value instead of unsetting, that only matters when the variable was already set outside the test, and the new behaviour is arguably more correct. The comment that programs inherit the test's environment moves to the use site, since the class no longer carries it. Once ScopedVariable is gone, stdlib.h has no remaining users here, so that include goes.

Edge cases I need to preserve:
- In the stopped-server test, the second Press uses Click on purpose, because the queued Tab has moved focus off DRAW. A Click press must still reach the button without needing focus, and ClickButton aims at the same midpoint, so nothing changes there.
- The Return branch still focuses the dialog before sending the key.
- Parameterised naming through PrintTo(Trigger) is untouched.

No other file in this suite should have referred to the free Press or to ScopedVariable, because both lived in an anonymous namespace.

This is a refactor, so no new test is needed. The existing suite is the check. DrawTriggers should still pass with both Return and Click. AServerStoppedMidDrawTimesOutWhileTheDialogRepaints should still see the timeout take effect, which shows ScopedEnv exported the variable before the program started. Later tests should not inherit TABRELO_CALL_TIMEOUT_MS, which shows it was cleared at scope exit.